In JPL jobs, a named text field can refer to other fields with "[name]", and each reference is replaced by that field's text. A few lines that each refer twice to the line before make the text double at every step, so a small job can ask for more memory than the printer has. The characters that references produce in one job need a bound, with one log line when text is cut. Looking up a name should also stop scanning every field.

Today the parser keeps two parallel CArrays, fieldNames and fieldTexts, in line order. ExpandFieldReferences is const, and for each bracketed name it walks the names linearly and takes the first match, or uses the name itself when there is none. Nothing limits the output. Because an expanded text is stored as a field and can be referred to again, the length grows exponentially. I will replace the arrays with an unordered_map from std::wstring to CString. Filling it with try_emplace keeps the rule that the first field of a name is the one referred to, and the lookup no longer walks every field.

To bound the output, I will keep a per-job count of referenced characters and a flag that records whether a cut has happened. Each substitution takes only as much as the remaining room allows. On the first cut I log a message once per job, since logging every cut would flood the bounded log. That means ExpandFieldReferences can no longer be const. Text outside the brackets is not counted. The limit is 1 << 20, kept in the source file.

A test should cover three things. A doubling chain of fields should stop at the cap with one log line. A repeated name should resolve to its first field. An unknown name should stay as the name.